The box and circle helpers in the physics test fixture cannot give a fixture anything beyond its shape (and, for circles, the sensor flag). Tests that need a named fixture, or one with a collision category, mask or group, fall back to hand-written fixture XML with a halfSize attribute. Instead, they should build every box and circle the same outline-based way while still setting those extra fixture attributes.

Right now addCircle and addBox build an outline through addOutline. They then pass addFixture a fixed element: shapeType, the pathName from pathAttribute, and for circles sensor="true" or "false". Nothing else can reach that element. So the contact-listener, soft-collision and trigger tests write their own raw Box2dFixture XML with halfSize whenever they need name="area", name="baseFixture" or collision settings. That is a second way of making the same shape, and it probably drifts from how levels describe fixtures. I want both helpers to take an optional string of further attributes, placed after the shape's own, and defaulting to empty.

I could instead return the fixture and set properties afterwards. But collision categories and groups resolve through the loaded configuration when the element is read, so they belong in the XML. Building the whole element by hand in each test would duplicate the outline logic. With the empty default, the existing callers keep working; the element just gains a space before "/>", which is still valid XML. Callers must not repeat shapeType, pathName or sensor.

The callers then switch over. makeCrate takes half sizes with attributes, makeBush takes a half size and attributes, and the trigger tests move to addBox. The tests should confirm that fixture names still drive event names, and that a zone with an explicit collisionMask is filtered out when deactivated and restored afterwards.